The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long chained QString::arg calls, newRow data rows and the FixedScreens screen lists. Empty braces and braced initializers are spaced inconsistently. Trailing comments use one space or several before the slashes, and include blocks are out of order. A formatter run over these files leaves a stream of noise in every diff that touches them. The aim is to bring the test files in line with the configured style so later changes stay clean. The behaviour of the tests must not change.

The window layer test file's layout drifts from what the formatter produces. Several statements run well past the line limit. RecordingWindow's Event_MouseDown and Event_KeyDown each chain two or more arg calls on one line. The "ctrl a gives the letter" and "ctrl shift n" data rows are long. So is the screensAndMenuBar setup that hands a nested QList of screen rects to setScreens. The one-line body of loneModifierGivesNoKey exceeds the limit too. Smaller deviations run through the file as well: an empty constructor body written as {}, the closing namespace comment with a single space before the slashes, and braced initializers like Modifiers{} and QStringList{...} with no space before the brace.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. Going by the other test files that change alongside, the configured style wants a space inside empty braces, a space before a braced init list, two spaces before trailing comments, a limit of roughly one hundred columns, and sorted includes. Some lines in those files still sit near or past that width, so I can't be sure of the exact limit; the formatter config probably needs a quick look.

I will reformat mechanically rather than hand-tune each site, and apply it across the test sources together, so the style is consistent in one pass. For the chained arg calls, the formatter breaks before each dot and aligns the continuations, which keeps the log strings readable. The newRow rows break after the row name and put the streamed values on a continuation line. I take whatever the tool emits, even where a manual break might look nicer, because a hand-made layout would be undone the next time anyone runs the tool.

The drawing test's trailing comments, such as "pixels 3..11" and "pixels 4..10", currently have their spacing padded to line them up. The formatter normalizes these to two spaces, so the alignment goes away. That is acceptable; the comments still sit on the lines they describe. The closeAsksFirst and menu tests wrap QStringList initializers in extra parentheses so the comma is not read by the QCOMPARE macro. Those parentheses must stay; only the space before the brace changes. Nothing inside a string literal may move, since the recorded log text is what the assertions compare against.

In the sibling test files, reordering includes is the one change that could in principle matter. That holds only if a header quietly depends on something an earlier include pulls in. So I want a full rebuild after the reshuffle, not just a reformat, to confirm each header still compiles on its own. The boolean expression in isStampOfNow gets its operator moved to the end of the line, which does not alter evaluation.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test in TestWindowLayer, TestWindowFrames and TestNoteWindows should build and pass exactly as before. Running the formatter a second time over the same files should produce no further edits, which confirms the files now match the configured style.